A double-click on a function row should write the call into the script in one step. That step takes the script, its caret, the chosen function and the variables picked for its parameters. Today every caller has to build the dialog text itself before inserting, and the tests carry their own copy of that assembly. This duplication can drift from what the editor really writes.

At present, insertFunction takes the dialog text as already composed. Building that text means filling the entry's callText(header) with the chosen values through fillParameters. It also means finding which values the script neither assigns nor declares, using newVariables against scriptVariables(script.lines), and combining both through dialogResult with the script lines. The test fixture has a protected dialogText helper that does exactly this. So the double-click path is defined only in test code, and any real caller would have to repeat it.

I'll add a companion to insertFunction that takes the values list, composes the dialog text in the same order, and then delegates. That keeps insertFunction as the place where text is placed and the function's source is pulled in. It also avoids duplicating its logic. insertFunction stays public because a test can still feed it raw dialog text. That text has "var" words and trailing blanks, and the test shows they get stripped. The fixture helper goes away, and the existing tests call the new entry point. Those tests cover a source already in the script, a source brought to the top, marker placement, and a missing source file that leaves the script alone, so they now pin down the composed path end to end. The file needs an include of call_text.h for callText.